The command line's spreadsheet export can only use the template workbook in the program's folder, with no way to name another one. Users need an option, `--template PATH`, for this. Two other problems need fixing. A `--to` earlier than `--from` is accepted today, though the period dialog never allows that. The Greek error messages, written with CR LF line breaks for message boxes, come out on stderr with stray carriage returns.

Right now the parser knows six options (System, Point, Source, From, To, View), and each is described in the optionInfo table and passed into the Request that an output receives. An export has no way to learn of a template other than the default. I'll add Template to the Option enum and give it an entry in optionInfo, with "PATH" as its value and help text naming TEMPLATE.xlsx in the program's folder as the fallback. Outputs::run will pass given[Option::Template] into Request as templatePath, which stays empty when the option is not given. Which exports actually read the field, and whether each declares that it takes Template, still needs a look.

Run currently parses from and to separately and never compares them. I'll refuse the call when both are valid and to < from, using the existing refuse path and the message "--to is earlier than --from". Equal ends stay allowed, because the dialog accepts them. I'll also update the Request comment to say from is never after to. The message texts in the report headers use "\r\n" because they are written for message boxes. Rather than keep separate copies of those strings for the console, Error will replace CR LF with LF before printing. Tests should cover three things: to before from gives the usage refusal, from equal to to passes, and stderr contains no '\r'.